The server's command line can only get and set named conditions, list locations and quit. There is no way to read or write an arbitrary CANopen object on a node from it. Today that means stopping the server or reaching for a separate tool just to check a device's name or change a heartbeat time. Operators need `sdo NODE read IDX SUB` and `sdo NODE write IDX SUB VALUE` to work against a registered node. A read should answer with the bytes, and with the text too when it is printable. A write should answer `ok`. A refusal should name the node's abort code and its meaning, or say what else ended the transfer.

`Server::execute` parses the line, takes `mx_` and dispatches on the command kind to `do_list`, `do_get` or `do_set`. Anything else falls through to "error: unknown command". The parser now produces `SdoRead` and `SdoWrite` commands with a node name, index, subindex and data bytes. The server still has to carry them out, so I am adding a `do_sdo` handler and two switch cases. Because it runs inside `execute`, it holds the same lock as the other commands and runs in the command's thread between cycles.

The handler finds the node in `nodes_` by name, then refuses an unknown node or one that still `needs_register`. The transfer goes through the node's own `sdo` companion, not through the node itself. That companion listens on `kCobSdoAnswer + id`, with the id taken from `addr.i2_data`. If its handle is not open, I reopen it by closing it directly, following the node's address and calling `init`. If a transfer comes back with `NTCAN_INVALID_HANDLE`, I reopen once and retry, probably to cover a gateway that went away underneath. `segSdoRead` and `segSdoWrite` already handle expedited versus segmented transfers, so the server only maps their results. There are four failure outcomes. A -1 with a nonzero `sdo_abort_code` becomes "error: abort 0x%08X" plus `sdo_abort_text`. A -1 without a code means no answer in time or a toggle error. `SDO_OBJECT_TOO_LONG` means the object does not fit the 256-byte buffer. Any other nonzero value is a driver status for `can_error_str`.

A write answers "ok". A read answers with the length, "byte" or "bytes" depending on the count, and the bytes in hex. If every byte lies between 0x20 and 0x7E, the quoted text follows. An empty read is not marked printable, so it shows no empty quotes. I treat the bytes as `unsigned char` for the hex so high bytes do not print sign-extended.

Parsing and help text change alongside this. A server-level test should pin down several things: the exact answer strings for an unknown node, an unregistered node and an abort such as 0x06010002; the hex and quoted-text shape of a read; and "ok" for a write. A reconnect after an invalid handle is worth covering too, if the harness can force one.